Restoring a saved chain-counting run accepts records that no real run could produce. The saved difficulty can name a different level from the one actually started. The right-answer count does not have to match the chain steps already done. Play time and wrong answers are only checked against the limits of a 32-bit integer. The results panel then prices answers at the wrong level or shows impossible counts. Loading should refuse any record whose level, counters or chain disagree with the run in progress, and should leave the game untouched when it does.

Today `CCC_GameModel::LoadGameState` takes its level straight from the section's `m_nDifficulty` and prepares whatever level that names. `CCC_ScoreModel::LoadState` then reads play time, right answers and wrong answers through `LoadRunCounters` without reference to the chain. Only after that is the chain restored into `field_`. So the counters are never compared with anything. The existing damaged-record cases only cover things like negative values and a level without a section. A record with four right answers against a chain that has done a different number of steps loads fine. So does a level other than the one the run started at. Because the results panel prices answers at the level's coefficients, such a record yields a score nobody earned.

The level must come from the running game, not the file. I'll check the saved difficulty against `m_nDifficulty` with `CheckRunDifficulty`, bounded by `kCCLastLevel`, and report its reason through `problem`. Then I'll use `m_nDifficulty` itself as the level. That means a restore now needs the right level started first. The round-trip test has to start level 1 in its assessment form, which should map to difficulty 4, instead of level 0.

The counters need the chain's state to be checked, so the chain has to be read first. I'll parse it into a copy, `chain`, taken from `field_`. Working on a copy keeps the model unchanged if the counters are refused afterwards. The number of steps done is `params.m_nChainCount - chain.m_nChainCount`, and the right-answer count must equal it exactly: one right answer per step. `field_` is still loaded from the section once both pieces pass. That parses the chain twice, but it keeps the commit point where it already is. `CCC_ScoreModel::LoadState` therefore gains a `rightAnswers` parameter and describes its keys as a table of `SSavedBound` for `LoadSavedBounds`. Play time runs from 1 to `kMostPlaySeconds`, since the clock starts at one second. The extra trailing 1 in that entry is probably its default. Right answers have both bounds fixed at `rightAnswers`. Wrong answers run from 0 to `kMostRunMoves`, because a wrong answer ends no step and can occur at most once a frame.

The same bound has to hold while playing, or a long session would save a time that its own load then refuses. So `Tick` should stop counting at `kMostPlaySeconds` via `CountUpTo`, not at the integer maximum. With every counter bounded, `CalcScore` no longer needs its explicit int64 clamp to the int32 range. It can sum wide and pass the result through `HeldScore`. That drops the `<limits>` include. The other game models, the clock and the Znax board, are moving to the same helpers and bounds, so this file should match them.

Edge cases to watch follow from the new rules. A fresh chain with no steps done must load with zero right answers. A play time of exactly `kMostPlaySeconds` must load, and one more must not. A saved chain longer than the level's `m_nChainCount` would make the step count negative. The chain's own load should probably refuse it before the counters are checked, and I need to confirm that `CCC_FieldModel::LoadState` does. On any refusal, `score_`, `field_` and `m_nDifficulty` should stay as they were.

The test should add damaged cases for each new rule, each expected to fail with the game left as it was:
- a play time of `kMostPlaySeconds + 1`;
- a right-answer count of 4 that disagrees with the steps done;
- a chain count of 9, longer than the level's;
- a difficulty of 1 that differs from the run's.

The good round trip should still restore difficulty 4, the chain and the counters intact.